The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, and one switch case is split over several lines where a single short line fits. They should be reformatted to match, with no change in behaviour, so that style checks stay clean.

In LLVMFuzzerTestOneInput, the line that writes the input bytes to the chosen media path and aborts on failure is one long statement, probably past the column limit. The sound_effect case spreads destroy_sample(load_sample(path)) and its break over separate lines, even though the whole case fits on one line. The companion harness has the same overlong problem in the check_score_round_trip call. This looks like what a formatter such as clang-format would produce, with a column limit and short case labels allowed on one line. I want that output exactly, so a later formatting pass finds nothing to change.

This is whitespace only. The abort condition, the tile_strip/picture fallthrough, the tune path guarded by midi_fault, and the bytes passed to write_bytes all stay the same. No new test is needed. The existing fuzz targets should build and behave as before, and running the formatter over both files should report no differences.